The pavement window can only make new pavements. Once a pattern is shown, there is no way to keep it: it cannot be copied to other programs or saved as a picture. The window should have a context menu with Copy and Save As…, using the usual keys (the platform's Copy and Save shortcuts). The menu should open from a right click anywhere in the window, including on the button, and from the menu key.

Today TForm1 draws the pavement in its top-left corner in paintEvent and makes a new one in Button1Click. Nothing else happens. I want two slots: CopyMenuItemClick puts the pavement image on the clipboard, and SaveAsMenuItemClick writes it to a file the user picks. I keep a QFileDialog member, SaveAsDialog, for the whole session rather than calling a static file-dialog helper each time. That way the dialog opens again in the folder last chosen, and tests can reach it as the active modal widget and type a name into its line edit. A forward declaration of QFileDialog is enough in the header.

The menu has to show the platform's Copy and Save shortcuts. It must open wherever the user right-clicks: on the pavement, beside it, or on the button, which would otherwise take the event itself. It must also open from the keyboard menu key. Tests should check the item texts and keys for each of these ways of opening it, that the clipboard holds exactly the pavement's pixels, and that saving writes an image into a temp directory. After a dialog closes, the tests should reactivate the window so the shortcuts reach it.